The Gravity and Cantilever Walls page code depends directly on the whole main window. It reads PageControl1 and other window members. The page should reach the window only through the page services, the way the Expansive and Helical pages already do, so it can be maintained and tested on its own.

Today TFRMMain derives from the plain control record TGravityWallsPageControls. The handlers in the gravity walls source are TFRMMain members and include the full main window header. Helpers like GravityWallsShown take a TFRMMain and compare PageControl1->currentWidget() against TSGravityCantileverWalls, which is a window member. To make the page a real class that holds a TPageServices reference, as THelicalPage does, the handlers and their declarations move into TGravityWallsPage. The TSGravityCantileverWalls sheet moves into the controls record. The one thing the page still needs from the window is which main sheet is current.

I would rather add a narrow service, ShownPage(), than expose PageControl1 through the services. It keeps the page ignorant of the window's widgets. TFRMMain implements it by returning PageControl1->currentWidget(), and the constructor passes itself as services to TGravityWallsPage, matching the other pages. The window class declaration has to list TGravityWallsPage as a base instead of the controls record, and drop its own copy of the sheet pointer and the moved handler declarations. Any wiring that still names those handlers needs a look. A test should check that GravityWallsPageEntry and GravityWallsUnitsChanged act only when the shown page is TSGravityCantileverWalls.